The play loop spins flat out even when nothing on the board can change, which burns CPU while the player stands still. It should rest between frames until the next timed rule actually needs to act, and it should still wake at once for any input.

Today updateBeams advances beamPhase whenever more than a hard-coded 0.04 has passed since beamClock. A resting loop needs to know when each timed rule will next tick, so the water, trap and beam periods should live as named constants beside the declarations that the loop logic can also read. That way the beam rule and the wait computation cannot drift apart. I'll make updateBeams compare against beamPeriod rather than keep its own literal.

A beam tick only matters if the board has an emitter. On a board without one, waking every beam period would keep the loop almost busy for nothing. So I need a cheap boardHasEmitters scan over boardCols by boardRows that tests each base code against the emitter range, from codeEmitterRight through codeEmitterUp, to sit alongside boardHasWater. The wait logic, which is probably in the shell, can then ignore beam ticks when the board has no emitters. A test should pin down three things. With no water and no emitter, an imminent beam tick does not shorten the wait. With an emitter beside the player, the frame wakes just in time for beamPhase to change. And the frame still acts in the frame it wakes.